Large allocations from the tokeniser's arena (`Tkn_arena`) interfere with small ones. A request of a full chunk or more can become the chunk that later small requests are cut from, or can push a partly used chunk aside. Small allocations then land somewhere unexpected, waste space, or overlap memory already handed out. Large requests should get their own properly aligned memory, and small requests should keep filling the current chunk as if the large one never happened.

The arena hands out small pieces by advancing through a current chunk of `Tkn_arena::CHUNK_SIZE` bytes. A request that does not fit is probably handled by allocating a new block and making it current. That is the problem for large requests. A block sized for one big caller either becomes the chunk that small requests carve from, with no room left or room that belongs to the caller, or it replaces a chunk that still had free space. The right behaviour is to give an oversized request its own block, kept for release with the arena but never made current. Growing the chunk size or rounding large requests up would only move the threshold. I still need to check how the arena records blocks for freeing, so that the side blocks are released too.

The test should pin down three things. The first request is exactly `CHUNK_SIZE`, which is the boundary case. After it, a 64-byte request followed by a two-chunk request aligned to 64, the next 64-byte request must sit right after the previous small one. The big block must honour its 64-byte alignment. Writing to each region must leave the others' bytes intact, which exposes any overlap.